The engine's core headers now live in a base subfolder, so this taxi/parking header no longer builds with its old include paths. The step that finds a stand at an aircraft's last sample and drives it there also needs to be callable from outside its current home.

This header still includes "engine/engine.h" and "engine/live_ac.h". Those headers are moving under engine/base, so the includes have to follow, as they do in the other engine headers. The same reshuffle moves functions into headers that fit them better. For example, lf_checkBirthSample and startsOverBehind move next to lf_leaveStand. The stands header also drops its named search radii, kStandSearchWideNm and kStandSearchNm. The park attempt belongs here, beside drive2Stand and the handler that runs when fewer than two samples remain. It searches 55 m with `wide`, else 20 m, clears the stand and starts the parking phase. I want to check where its implementation lives and where those radii now belong.

Every remaining include of the old paths across the project probably needs updating, and the build will flag any I miss. A test should check three things. A stand 30 m from the last sample is found only with `wide`. A stand inside 20 m is found either way. A successful attempt leaves the aircraft in the parking phase, headed for that stand.